Voiding, re-opening, signing back, marking printed and deleting from the finder currently act on a bare bill id. If the bill was deleted or replaced elsewhere after the user opened it, the command either acts on whatever now sits under that id or silently does nothing. These commands should work on the bill as the user saw it. When that bill is gone, they should refuse with a clear "deleted elsewhere" message, such as "本单已在别处被删除，不能作废。".

Right now RunStatusCommand, DecideStatusCommand, MarkBillPrinted and DeleteStockListBill take only an interId. They cannot tell whether the bill under that id is the one the window or list showed. In the sale-return tests, an id holding another kind's bill falls back to the generic "unsaved" answer. A goods-in delete of a goods-out id returns an empty string, as if it had succeeded. I want each command to take a snapshot of the bill as shown, with a list variant for the finder. The command can then compare that snapshot with the stored row, and say the bill was deleted elsewhere when no bill of its kind is stored under the id. Passing a richer argument is better than re-reading state inside each command, because what the user saw is exactly what the command must check against.

In these goods-out tests nothing races. I only wrap the ids with StoredAsShown(app(), out, …) at the moment of voiding, so the snapshot matches the stored bill. The void should still return an empty message. The shipped figures must still drop to "1.1=4 1.2=0 2.1=1", and to "1.1=0" in the return case. The tests should pin down that, with a matching snapshot, behaviour is unchanged.